When the command-line tool writes one of a study's output files and the write fails partway, for example because the disk fills or a write errors out, it leaves a truncated or empty file where the old one was. Output files should be written whole or not at all: a failed write should name the file and the reason, and leave the file as it was. Standard output still has to work as a plain stream.

Today OutputFile opens the path with fopen in "wb" mode. That truncates the existing file straight away. Writes then go through a large setvbuf buffer, and any failure in fopen, fwrite or fclose throws an OutputError that names the file. The error message is fine, but by the time it is thrown the target has already been truncated and partly written. The core already has a writer that stages the bytes and only puts the file in place on Commit, and throws FileWriteError otherwise. The CLI's WriteFile helper can simply call WriteWholeFile. The desktop app's exports and the Python binding are moving onto the same path, so all front ends report failures the same way. I'm not patching fopen to write to a temp name myself, because that would duplicate logic the core now owns.

I plan to keep OutputFile as a thin wrapper with an optional FileWriter, where an empty optional means standard output. Write and Close then either forward to the writer or fall back to fwrite or fflush on stdout. OutputError narrows to stdout failures only. The hand-written move constructor, destructor and buffer all go away, because the optional makes the type movable on its own terms. A file that is never closed stays unwritten, and I'll document that. Callers that catch OutputError for file failures need a look, since they now see FileWriteError instead. Tests should check that a failed write leaves an existing file byte-for-byte unchanged and creates no new file, that an unclosed OutputFile leaves nothing behind, and that stdout failures still raise OutputError.